When the trace or panel CSV fails to write at shutdown, the failure only surfaces after the run summary has already been emitted, so the summary misses it. File write failures should be reported ahead of the summary and counted in the logged totals, so the summary reflects what actually happened.

Right now `Outputs::finish()` does everything at the very end of `RunProgram`. It closes the trace with `rt::trace_close`, closes the panel CSV, and then ends the message streams. That all runs after `rt::add_pass_summary()` and `rt::session_end(status)`. So a write error that only appears when the trace or CSV is flushed is reported after the summary. It probably isn't counted in the summary's totals either. I'll split the work. A new `finish_files()` closes the trace and CSV, and `finish()` keeps only the message-stream shutdown, still guarded by `started_`.

In `RunProgram`, `finish_files()` goes after `viewer_stop` and before `add_pass_summary`. The summary stays last among the messages. Both halves still use the `give_up` deadline based on `QUIT_WRITE_OUT_S`. I should check that the destructor path still closes files if `finish_files` never ran, for example on an early exit. I also need to confirm that closing twice is harmless. A test should force a trace close failure and check two things: the error message comes before the summary, and the summary's count includes it.